Several context-menu and main-menu commands still fail with "Feature not implemented" when run from the command-line host. Examples are "Calculate peak", "Copy files", the tag-alteration items and "Simple CListControl demo". They should run, so the sample component's commands can be used and tested without a GUI. Their popups, progress and folder questions should be optionally shown as real windows.

Right now the menu-commands test assumes two things fail when run through minihost: the menu path "Sample component/Simple CListControl demo" and the context item "Calculate peak" on a song file. The component-menus test likewise expects "Feature not implemented" for "Calculate peak", "Copy files", "Alter tags", "Alter tags (low level)" and "UI and threads demo". Once these commands actually work, those expectations are wrong. Only "UI and threads demo" stays unimplemented, so it becomes the single failing case in both tests.

I'm giving `context run` and `menu run` a `--windows [--close-after S]` option and documenting it in the help text. Without it, popups, progress and folder questions stay non-interactive and the test runs stay headless. With it, they open as windows, and `--close-after` closes them after S seconds, pressing Abort on a progress window. The remaining loop in the menu test still builds a context invocation with demo.mod, so its shape is unchanged. The now-working commands probably deserve their own tests of what they produce.